The digest file the build writes beside an archive now has an extra line for each 4 MiB block of any file larger than one block, placed before that file's own digest line. The installer uses these lines to spot a differing block as soon as it has hashed it. The test helper that builds digest text still writes only one line per file, so the tests do not exercise the real format.

Right now `digestsOf` in the test helper skips folder entries. For every other entry it writes the `ContentDigest` of the content, two spaces, and the name. The build side instead writes each block's SHA-256 on a line of its own first, but only when the file is larger than one block. I want the helper to produce exactly that text, so I'll use `Sha256::of` directly for the block lines and keep `ContentDigest::of` for the file line. Reimplementing the block splitting some other way could drift from the real format.

The condition has to match the build side: block lines appear only when size is strictly greater than `ContentDigest::blockSize`. A file of exactly one block, or an empty one, gets only its file line. The last block can be shorter, so I take the minimum of the block size and what remains. Tests that use small contents keep producing the same single lines. A test with content larger than one block should check that the verifier accepts the block lines and can name a differing block.